Compressed movies that other tools write, such as Python's zipfile or 7-Zip using LZMA or xz, cannot be opened because the distribution's libzip leaves those methods out. Such members should be read and checked when possible. When a method or cipher cannot be read, the user should be told which one, without first being asked for a password.

Today the header promises that readFirstZipMember's stream is "inflated (whatever its method)". In practice a member in a method libzip lacks just fails. Worse, the failure can look like a wrong password, or come after a password prompt that could never help. FileMembers only reports the count and whether the first member is encrypted. So Compactor::descomprime and loadMovie cannot say why a member will not open. I plan to let our own decoder handle members libzip cannot decompress, working on the bytes libzip decrypts. A Library/Own/Impossible decision per member keeps libzip in charge wherever it works. Separately, FileMembers gets an optional user-facing line for the first member that is unreadable whatever the password.

The header comment needs to change. It should say the stream comes back null without asking for a password for an unsupported method or cipher. The callers should raise or print that line before any password check. There is an edge case with AE-2 members: their CRC is zero, yet libzip checks it anyway, so our decoder must read them and skip that check.

Tests should cover these cases:
- LZMA and xz members round-trip.
- A wrong CRC is rejected.
- A truncated stream is rejected.
- An absurd LZMA dictionary is rejected.
- Deflate64 reports as unreadable, with no password requested.